The ProductionWindowTest cases all share one fixed scratch directory under the system temp folder. When ctest runs the cases of this suite in parallel, one case's setup or teardown wipes the folder while another case is still reading or writing its settings and .ept files. The result is flaky failures. Each test case should get its own isolated scratch folder so the suite is reliable under parallel runs.

Right now the fixture sets Folder to temp_directory_path() joined with "burnwise-production-window-test". SetUp calls remove_all and then create_directories on it, and writes production.conf and fixed.ept there. TearDown resets the window and calls remove_all again. That is fine when cases run one after another. But ctest launches the cases of this suite side by side, so they all share one path. One case's remove_all can delete files another case has just written, or its MainForm is still using. The fix is a unique directory per fixture instance.

I don't want to hand-roll a unique name with a PID or random suffix plus cleanup in this fixture. Instead I'll use the shared bwtest::TempFolder helper from support/TempFolder.h, built with the prefix "bw-production-window-". From how I'm using it, it probably creates the folder, exposes Path, and removes it on destruction; I still need to confirm that in the helper. Scratch has to be declared before Folder, because Folder is initialized from Scratch.Path. SetUp then drops its own remove/create calls. TearDown only needs to reset Window: fixture members are destroyed in reverse declaration order, so Window should go before Scratch and the window is closed before the folder disappears. I should add a comment explaining why the folder is per-instance. A good check is running the suite with ctest -j several times to confirm it stays stable.